Signed events that arrive from a relay have no way to be checked. The helper process can sign, encrypt and decrypt, but it cannot confirm that an event's signature matches its content. I want the helper to check a batch of events in one request and answer with one pass/fail per event, in order. This should work without an open chat session, because checking needs no secret key.

The helper's handle() dispatches on op. Only the key-derivation op runs before the `if (!session) return fail("chat_not_connected")` guard. Sign, encrypt and decrypt all need a session. Verification uses only the public key and signature carried inside each event, so its branch has to sit before that guard. I'll call plim::verify_events on request.at("events"). It returns an expected-style result. If it fails, the helper answers with fail(error), as every other op does. If it succeeds, the helper answers {"results": [...]}. I'll also add the new op to the protocol comment at the top of the file.

The same verifier is also wired as a command (PlimVerifyEvents) that runs as a BlockingTask, so it stays off the GTK thread. Both paths should therefore share the batch semantics of verify_events. A malformed element such as a bare number gives false rather than failing the whole call. A non-list input gives "events must be a list". The test pins this down: a genuine event gives true, a tampered content gives false, and a number gives false. For the helper, I'd also check that verify works before any session exists.